The recovery scan detects exFAT partitions but does nothing with them. Deleted files on an exFAT volume can only come back through signature carving, and live exFAT files count toward nothing that stops carving from reporting them. Cameras, phones and large SD cards commonly use exFAT, so this is a real gap. A standard scan and a quick-undelete scan should recover deleted files from exFAT the same way they already do for FAT16, FAT32 and HFS+. Live files on exFAT should be recognised as live and not surface as recoveries. The whole-image tests should cover an exFAT partition.

At the moment `RecoveryEngine::walkPartition` handles the exFAT case only by checking the geometry: whether it is present, whether it is tagged exfat, and whether `rootCluster` is at least 2. After that it just returns. The private `collectLiveRegions` also breaks out of its exfat case without adding anything to the `AllocatedRegionMap`. So an exFAT partition gets probed and then ignored. Carving still picks up deleted media in its free space, but no walk reports them with names. Live exFAT files are missing from the live-region map, and that map is what the walks and carving use to pass over allocated data.

I am adding an `ExFATUndeleter::recoverDeleted` call to the exfat branch. It mirrors the way the other walkers get called: it takes the source, geometry, filters, live regions, cancel callback, hit sink and picture-dimension helper, and its `readErrors` feed into the running total. I am also moving live-region collection out of the engine into `AllocatedRegionCollector::collect`. I could have kept growing the switch inside `collectLiveRegions`, but it already pulls per-filesystem knowledge into the engine. A separate collector is the natural home for the exFAT allocation-bitmap work. It also removes the engine's `<vector>` include and the private declaration from the header. The collector probably needs to keep the existing behaviour for FAT16/FAT32 and HFS+, and add exFAT, and I will need to check that it does.

For testing, I am extending the whole-image fixture with a 4 MiB exFAT partition at 57 MiB. That pushes free space to 61 MiB and the image to 68 MiB. The partition is built with `mkfs.exfat -c 4096`, and I use an `ExFatImageWriter` to place a live `clip.mov` plus deleted `gone.mp4` and `gone.jpg` in the root directory. The sfdisk script gains a type 7 entry for it. Since mkfs.exfat may be missing, the suite's setup now requires `haveProgram("mkfs.exfat")` alongside the FAT tooling, and the skip message names it.

The expectations need to capture several things. Each deleted exFAT file is reported once with `HitSource::exfatUndelete`, with the JPEG's 400×300 dimensions read and none for the MP4. The same two files are also carved, because a standard scan reports each search that can see a file. The live MOV must appear in neither list. That checks both that the undeleter skips in-use entries and that the live region covers the MOV, so carving does not pick it up. The final progress count goes from 11 to 13. The quick-undelete scan goes from 5 to 7 hits, all of them non-carve.

There are some edge cases to keep in mind. The guard on `rootCluster < 2` stays, so a volume whose root lies in cluster 0 or 1 never gets walked. The walk has to respect `shouldCancel` and the filters like the other walkers do. Fragmented deleted files on exFAT cannot be followed once their FAT chain is gone, but these small test files are probably contiguous, so the NoFatChain-style recovery should succeed.

The MP4 and MOV content comes from `SampleContent::isoMedia` with different brands. The deleted MP4 has to classify as `Kind::mp4` both through the walk and through carving. If the walk takes the kind from the name, the `.mp4` extension should agree with what the carver finds.